Now that a boxed value can hold a structure as well as a cell, operator errors misname the operand. A unary operator applied to any boxed value always reports 'cell' operands, even for a struct. The error message should name the operand's real type, as M does.

In the operators file, the local `type_name` returns "cell" for anything with `box_` set. Otherwise it returns "scalar" or "matrix", prefixed with "complex" when needed. `no_cells` uses it for binary operators. `no_cell` hard-codes 'cell' in its message. Now that `box_` can also hold a struct, both give the wrong word. Matrix concatenation also needs a type name for its "'struct' by '…'" error. So the shared `type_name` that knows structs should come from the core structs header, and this file's copy has to go. If the copy stayed, the two definitions would probably clash or at least diverge.

With the local helper dropped and the header included, `no_cell` can build its message through `type_name(a)` the same way `no_cells` does. Cell operands keep reading 'cell', assuming the shared version still says so. I still need to check the header's exact names for struct and complex cases. Tests should cover a unary minus and a binary plus on a struct, which should report 'struct'. The same operations on a cell should still report 'cell'.